Every burst step moves each nebula's control-point layers, and it also re-splines every nebula's path at once, even though few nebulas get a star placed on them before the next step moves them again. That work is mostly wasted. The burst should spend less time on nebula paths. Stars must land exactly where they do today, and anything that reads the paths after the burst, such as the tour's comets, must see up-to-date values.

Right now BurstStep calls AdvanceNebulaPoints, and for every nebula galaxy that turns the layers, shifting them every few frames, and then calls RecomputePath to spline the path at the galaxy's phase. The layer motion has to happen every step, but the spline only matters when SpawnNebula reads the path. My fix is to let the burst step ask for paths to be worked out when they are read: the step only records that a path is due, along with the control-point count and whether it is closed. SpawnNebula then works out a due path before it uses it. A due path is worked out from the current layers and nebulaPhase, and these are the same values an immediate recompute would use, so a star lands in the same place however many steps have passed.

Other readers of the paths go through neither SpawnNebula nor the step. The tour's comets are one, so SettleRemaining in UniverseEngine has to bring every due path up to date at the end of the burst. A test should pin down that stars spawned now and then along the way match between the two modes, for both open and closed paths, and that the full path arrays match once every due path has been worked out.